Several dialogs misbehave on Windows. The main window's logo pictures are centred or cropped in their smaller controls, so part of the picture (the thermometer's bulb) is cut away. A label inside a frame can grow past the frame's line when its text is long. Escape and the title bar's close box do nothing in dialogs that ought to close on cancel. During the bounded wait for a locked report file the window stops answering, even to messages other programs send it. Each picture should show whole at its control's size, and each label should stay inside its frame. Cancel should close the dialogs meant to close on it, and the window should stay responsive while it waits, without taking user input.

Right now a picture control is created with SS_BITMAP and SS_REALSIZECONTROL, plus SS_CENTERIMAGE when the template marks it vertically centred. The control keeps the template's size, but the bitmap it loads is the fixed 120 x 88 resource. With centring, the control just crops that bitmap, and the lower-left bulb disappears. Stretching by the control would be unsmooth at any scale. I'll drop the centring style and, once LayOut has placed everything, draw each picture again at the control's client size with a smooth scaler from a separate picture module. COLOR_BTNFACE becomes the background. FitPictures sets each new bitmap with STM_SETIMAGE. The handle it gets back is either the bitmap the control loaded from the template or one of mine from an earlier scale. I delete it only when it is not in window->pictures, then delete the old set all at once. That way nothing is freed twice when the DPI changes. Destroy also has to free the current set.

FitLabel already widens a label sideways to hold its text on one line, keeping clear of its neighbours. It never looks at an enclosing group frame, though, so a long text can run over the frame's line. I'll clip the grown rectangle with InsideFrame against EnclosingFrame. When that costs width, the text has to get smaller rather than wrap or spill. ShrinkToRoom takes the label's current font and steps the height down one pixel at a time, stopping at 6. At each size it measures the text on a single line and keeps the first font that fits in the width less one, which matches how the existing code counts the extra pixel. If no size fits it returns null and the font stays as it was. These fonts belong to the window, one per control in shrunkFonts. A label's text can change and be fitted again, so FitLabel first puts back the layout font (window->font, or the dialog's own font when there is none). It does this only if the control still holds the shrunk font, then deletes the shrunk one. Destroy frees whatever is left.

At present the dialog procedure swallows IDCANCEL from Escape, Alt+F4 and the close box. I'll send it to CancelDialog instead. Whether that ends a given dialog should probably depend on that dialog's template, so I need to check CancelDialog handles it that way. Modal dialogs that ignore cancel must keep ignoring it. CancelDialog may close and free the window, so I return straight after the call and touch nothing of the window.

For the report-lock wait I'll add an answerFor operation. It pumps only paint, posted and sent messages, using PM_QS_* filters, until the time runs out, and sleeps in MsgWaitForMultipleObjects in between. Leaving input out means the user cannot click Apply a second time in the middle of the wait. If WM_QUIT turns up, I post it again for the run loop and return early. A negative duration counts as zero. The caller in the apply path, and the ops table's completeness check, need updating to match.

The tests should pin several things down. The DPI test needs to verify that no label inside a frame crosses the frame's left or right edge. It should measure each label's text in that label's own font, and feed in the longest Message and startup-error texts. A dialog test needs to show that Escape and SC_CLOSE end the coded-groups and station-tables dialogs. Another should check that a picture control's bitmap matches its client size and that the bulb is visible. The lock test needs to show that messages another thread sends are answered while Apply is disabled and before the Message dialog appears.